The header for the opened-folder installation code does not follow the project's line width. Several comments run well past it: the file's opening description, the notes on Describe, Hook, Open, OpenAsConfigured, OpenFolder and Replace, and two trailing comments in FolderProblem's kind list. Other sources are being brought to the same width at the same time. I want this header rewrapped to fit, with every word of every comment kept and nothing in the declarations changed. That way the code reads the same across files, and running the formatter over it later leaves nothing to change.

Today the header wraps its comments at a wider width than the rest of the project now uses. The file's opening paragraph and the comments on Describe, Hook, Open, OpenAsConfigured, OpenFolder and Replace have lines that reach well past 100 columns. The trailing comments on kOthersFile and kSystem are aligned with the shorter comments above them, and that pushes kOthersFile's over the width too. Nothing about the meaning is wrong. It is purely layout, and the companion sources are being rewrapped to the same width, probably by running the project's formatter with a narrower column limit.

The need is consistency. A file left at the old width stands out, and the next person who formats it gets a noisy change mixed into whatever real edit they are making. I would rather take the layout churn now, in one change that does nothing else, so later diffs in this file show only content.

I am rewrapping the comment text at the new width and keeping every word, every backticked name and every quoted Spanish example exactly as it is. I could shorten some comments to fit, but that would mix editing with formatting and make the change harder to review. I also keep the sentence order and paragraph breaks, so each comment still reads top to bottom as before. The Hook comment grows by a line, and so do the comment above Open and the one in the companion file about transport errors. That is expected.

For the enum, the long trailing comment on kOthersFile cannot stay in the same alignment column as kHardLink, kNotAFile and kWritableByOthers without overflowing. So kOthersFile and kSystem form their own shorter alignment group, with the comment moved closer to the name. That is how the formatter treats a run of trailing comments that cannot all align, and it leaves the other three untouched. The declarations themselves stay as they are: the Open and Replace signatures, already wrapped, keep their breaks, and the Action enum and the struct fields do not move.

Edge cases are about what must not change. The quoted examples inside the Describe comment, like "La carpeta ... Elija otra carpeta ..." and "no se pudo escribir ...: permiso denegado", must not be split mid-quote in a way that changes their text. Where a line break lands inside a quoted phrase, the words still have to run on unchanged. The include guard and the code outside the comments stay byte-for-byte. In the companion source, only the layout of the Trusted expression, the OpenFolderEntry comment and the Describe string concatenations moves. The Spanish messages themselves must come out identical, since installers and people read them.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged, above all any that compare Describe's Spanish output. I will also confirm that running the formatter over the touched files again produces no further edits, which shows the layout has settled. It is worth a quick look that no comment lost or gained a word in the rewrap.